When the main thread is busy, volume fades take longer than they should. Each late timer tick moves the volume by only one step, so the fade drags behind its set duration. A fade should keep to its length, catching up after a stall without overshooting the target.

At present, FadeTimer::step moves the player's volume by exactly one m_step on every tick until it reaches or passes m_to, and then it invalidates itself. Its pace therefore depends on how often QTimer::timeout actually fires. If the event loop is held up, the ticks that fell due in the meantime are lost, and the fade runs longer than its duration. To fix this, I plan to run an elapsed clock from the moment the timer starts. On each tick I work out how many steps are due (elapsed time divided by the interval, clamped so it never divides by zero), subtract the steps already taken, and always take at least one.

When a tick has to catch up, the total may land past the target, so I clamp it to m_to, checking each fade direction. A normal single step stays as it is, which leaves the existing ramp tests unchanged. The stop condition still needs one more tick after the target to invalidate the timer. The test builds a fade of 8 steps of 0.0625 over 0.4 s. It stops the timer, sleeps 200 ms, and steps once, expecting the volume to be at least 4 steps in. It then sleeps another 400 ms, steps again and expects exactly 0.5. A final step should leave the timer invalid.